Multi-line messages the command-line tool prints should keep their line breaks on the console, whichever break style they use, while control characters inside each line are still cleaned. A confirmation question should always print as exactly one line.

Today `ConsoleText` normalises "\r\n" and lone "\r" to "\n" and then passes the whole string through `PrintableText`. `PrintableText` probably does not let control characters through; the write command's comment suggests it yields one line even when the text holds a break. If so, the line breaks `ConsoleText` just normalised are flattened again, and multi-line messages run together. So I want to split the text on "\r\n", "\r" or "\n", clean each line on its own, and join the lines with "\n". I list "\r\n" first in the pattern so it is matched as one break and not two. `QString::split` keeps empty parts, so blank lines and a trailing break survive.

`Confirm` prints a question, and it should stay on a single line. I switch it to plain `PrintableText`, the same helper other commands now use directly. Tests should cover mixed break styles giving separate lines, an escape character inside a line still being cleaned, an empty line and a trailing break being kept, and a confirmation that contains a break coming out on one line.